The benches cap every I/O timeout at a small fixed value for the whole test, such as 200 ms for the Pellam bench. Ordinary replies can therefore time out spuriously whenever the run is slow, so the tests are flaky. The wide cap should only end a real hang, and a short cap should apply only around the calls that deliberately wait out a silent instrument.

The Pellam bench fixture keeps a ScopedTimeoutLimit of 200 ms alive for the whole test. Replies wait before their reads, so that cap does nothing for answered queries except risk a spurious timeout under load. Its real job is ending the hang of a silent generator. I am raising the fixture's cap to sim::kHangBound, as the Calder, static and dynamic benches do. The cost is that any call expected to time out would now wait the full hang bound. I considered keeping a second fixture-wide short cap, but that would bring back the flakiness for every other call.

So in this file I give the fixture a kSilenceMs of 60 and put a local ScopedTimeoutLimit around only the waits meant to time out. In QueriesParseTheirReplies, it scopes Pellam_read_Diag_Ampl so the check that level stays 7 runs with the normal cap in place. In SelfTestAndRevision, both the *TST? timeout and the revision query are meant to fail, so one cap covers the rest of the test. I move the software and firmware buffers up so they are declared before it. The tests should still show io::kErrorTimeout from the self test and negative returns from the silent queries.